When the LD info command walks an adapter's logical drives and one of their target ids is missing from the configuration, it does not report that drive the way the other VD commands do. Each such drive should get the usual "VD not found" message, the remaining drives should still be reported, and the command should end with a failure status.

In the branch that takes the target id from `own->getLd(i)`, the code calls `findTargetIdInConfig` directly. If the read fails, it returns `vdListUnreadable(read)`. If the configuration lacks the id, it only skips `findVdByTargetId` and carries on into the missing-drive handling below, probably with `vd` still unset. The other commands (the named-VD lookup, the boot-drive change and the CC-scheduling exclusions) now share one check, `configHoldsTargetId`, which appears to print the not-found message itself and pass a failed read's status back through `unread`. I want this loop to use that same check so the wording and status are the same everywhere. I also need to confirm that the helper already wraps the status with `vdListUnreadable`.

Unlike the single-drive callers, this loop reports many drives, so an absent id should not abort it. I set `result = -1` and `continue` to the next drive. Only an unreadable configuration returns immediately. `adapterNumber` must be in scope here for the message.

A test should check three things. First, a drive list with one id missing from the configuration prints the not-found message for that adapter and id, still reports the other drives, and returns -1. Second, a failed configuration read returns its status at once. Third, ids present in both views are shown as before.